The value fields built by NewField are taller than their text, frame and margins need, so the rows take more vertical room than necessary. They should sit as low as the text allows, so the state band above them can have the height its large words need.

NewField sets each label's minimum height to fm.height() + 2 + frame + 2. The width term includes the padding kPad on both sides plus the frame and a small margin. The height term carries one more fixed 2 than the text, frame and a single margin require. Across a stack of rows those extra pixels add up, and they are taken from the state band above, whose large words need the room. I am dropping that surplus 2 so the minimum becomes fm.height() + frame + 2, and I am adding a comment saying why the rows are kept this low. I leave the width alone, since the goal is vertical space.

The size policy stays Preferred, and setRetainSizeWhenHidden still holds, so hidden fields keep their place. This only lowers a floor, so any layout that stretches the rows still can. A test should check that the minimum height equals the font height plus twice the frame width plus 2, and that text with descenders is not clipped.